When a text box refuses its contents on losing focus, pressing a control that is meant to act anyway (Read, Close, Open, or a Default that drops the edits) does not reliably act. The refusal's modal message box means the click's release may never reach the window, so the button may never click and may be left drawn down. Open's dialog can also make the box refuse again. Such a press should do exactly what its click does, once, after the message is answered, so the user is never held in a window by a box.

Right now KitControl carries only a bool flag, set by setActsAfterRefusal(), and the press watcher simply lets that control's press through. The control then relies on the normal press-and-release pair to click. But the refusal's message box is modal, and Qt drops what the window receives while it is up. So the release can be lost, the click never fires, and the button can stay drawn down. The fix I want is for the press itself to trigger the action.

A flag cannot say what to do, so I am replacing it with a stored std::function. Subclasses fill it through a protected setActAfterRefusal, and the public actsAfterRefusal() just checks whether one is set. Only the subclass knows what its click means, so the public setter moves there: KitButton::setActsAfterRefusal stores a call that raises onClick. A public actAfterRefusal() lets the focus tracker run it, and the doc comments now point to KitButton.

The tracker must remember which control refused, so the refused press can be acted on. It must also mark that control as answered, so that Open's dialog taking the focus away does not trigger a second refusal until the user presses a key or the mouse again. Tests should cover each kind of control, with the release arriving both under the box and after it. They should pin down a single click, a single refusal for Open, and no button left drawn down.